When the serialized diff through streams gets a large memory buffer, it splits the whole buffer into a few huge equal pieces. Past a modest size, these oversized pieces only slow copying. Piece size should have a sensible upper bound, whatever memory is supplied.

Right now _cut_pieces divides the span from mem to mem_end by count and hands that back as the piece size. It returns false when the piece would fall below min_piece, or when mem_end is before mem. The piece grows with the buffer and has no upper limit. So a caller that passes a lot of memory gets stream caches far bigger than the processor caches. Per-byte read and write cost stopped falling long before that size, and copies through the oversized buffers get slower. I want to cap the piece at a fixed 64 KiB inside _cut_pieces. That fixes it for every caller at once, instead of trimming the memory each caller passes in.

The cap goes in after the division and before the min_piece check. A capped piece only fails that check if min_piece is above 64 KiB, so I should make sure no caller asks for more than that. Past the cap, part of the memory stays unused. I still need to confirm callers use *piece and not an offset derived from mem_end. A test should pass a large buffer and expect a 64 KiB piece, and pass a small one and expect the plain quotient.